The check that an emulated Zelmark's flash holds a given firmware image is written three times. The emulator has its own comparison taking raw pointers and a size, and two test programs each carry a private copy that works on a flash snapshot, with the code start, vector address and 64 KiB flash size spelled out as literals. The copies could drift apart from each other and from the device's real layout. I want one shared check that every caller uses, so the device, the virtual and pty wrappers and the tests all agree on what "flash holds the image" means.

Today ZelmarkEmulator::flashMatches takes a code-area pointer, a code size and a vector-table pointer, and compares them against its own flash_ at FirstCodeAddress and VectorAddress. The callers, VirtualZelmark::flashEquals and PtyZelmark::serve, each cut those pieces out of an ImageBytes using CodeAreaOffset, BlockCount * BlockSize and VectorTableOffset. Two test programs ignore the member because they only have a std::vector copy of the flash. Each one keeps its own flashHoldsImage with 0x4000, 0xFFE0 and 0x10000 hard-coded. That gives three comparisons of the same layout with nothing keeping them consistent.

I'll turn the member into a free function in the emulator header that takes a raw flash pointer and an ImageBytes, and does the slicing itself. Keeping it a member would not help the tests, because they hold a plain buffer and not an emulator. I'll also add a vector overload that first checks the size against a named FlashSize constant, so a truncated snapshot fails instead of being read past its end. flash_ and flash() switch to FlashSize as well. For ImageBytes the header needs firmwareimage.h, and the source file needs imageheader.h for the offsets. The two test copies go away and those files include zelmarkemulator.h. VirtualZelmark and PtyZelmark call the free function with device_.flash().data().

The raw-pointer form assumes the buffer holds the full flash. Only the vector overload guards that. A test should confirm that a correctly programmed flash matches, that one wrong byte in the code area or in the vector table fails, and that a vector of the wrong size fails without being read.